The project's file extensions (model, loads, results, diagram and the others) are typed as string literals all over the code, including in the fuzz harness that seeds its scratch project. Every place should take them from one shared definition, so that a change to an extension, or a typo, cannot leave places disagreeing.

This fuzz entry point writes the fixture project once, inside a static initializer. It loops over the literals ".dat", ".caf", ".res" and ".fmc" and copies each env_a file from FUZZ_FIXTURE_DIR into the scratch dir. The engine's project detection, the test project writer and the error messages are moving to the shared constants in common/file_names.h. If the harness keeps its own literals, it can drift away from the names the engine really looks for. Then the fuzzer would quietly run against a project the engine does not recognise.

So I include common/file_names.h and swap the four literals for common::kModelExt, kLoadsExt, kResultsExt and kDiagramExt, keeping the same set and the same order. The std::string concatenation still works because the constants are probably const char*, since the other code passes them where a const char* is expected. I leave out fileOf here, because the fixture path has to be built from the literal prefix. No new test is needed. The fuzz build compiling and still finding the fixtures is the check.